Computing the inertia data for each molecule costs more than it should. For every molecule the code clears and then writes all 92 atomic-number groups, including NaN centres for elements that are absent, although most molecules hold only a few elements. I want the per-Z work to scale with the groups actually present, and the present groups' results to stay bit-identical.

Today principal_axes value-initialises five 93-entry local arrays (gmass, gx, gy, gz, count). It then runs a second pass over Z = 1..92 that copies every count into g.count and writes a NaN centre for each empty group. The GroupTable constructor also fills count, centre and distance for all entries. Most of that is wasted on absent elements. I will leave the local arrays uninitialised. A group's sums, and its g.count, are zeroed only when its first atom arrives, which is the moment g.present[z] flips to true. The later loop then skips any group that is not present. Accumulation still runs in row order, so present groups give the same sums.

This relies on g.present starting all false on every call. The constructor still fills it, but I need to confirm m.groups is freshly built and never reused. Otherwise, stale flags would read garbage sums. Absent groups' count, centre and distance become indeterminate, so I must check every reader for code that expects a zero count or a NaN centre. direction_flags reads centre[zh], which is probably present whenever it is judged. A test should check that present groups match the old values exactly, that atoms with Z outside 1..92 are still ignored, and that sparse or single-element molecules behave the same as before.